Some loops in the code put their body on the same line as the for header, for example in GrilleDesLimites, LimitesDeLaGrille and the column-width setup in the TFormLimites constructor. Other files have the same problem. The codebase should follow one formatting style, with loop bodies on their own line. That makes diffs easier to read, and a formatter check should then run clean.

In this file, three single-statement for loops keep their bodies on the header line. One fills the three header cells from kEnTetes in GrilleDesLimites. One pushes a SavedRange for each row from 1 onward in LimitesDeLaGrille. One sets the four column widths in the TFormLimites constructor. Other files have the same pattern. Elsewhere there is inline `if/else if/else` in argument parsing, one-line member function bodies in Memo, a template head sharing a line with its declaration, a `protected:` label with no indent, and long argument lists that overflow. All of this points to applying the project's clang-format style everywhere, not to hand-editing one file. So I'll reformat only. I'll break each loop body onto its own indented line and add no braces, because I want to match what the formatter produces and keep the change purely about whitespace.

The risk is changing behaviour by accident. The loop bounds stay `c < 3`, `r < g.rowCount()` and `c < 4`, and the lambda that returns an empty string for missing columns stays untouched. No test needs to change. The existing tests should pass as they are, and running the formatter in check mode afterwards should report nothing for this file or the others.